The equation numbers in the command panel can only be chosen from the panel's buttons, so someone working from the keyboard, such as a screen-reader user, cannot pick ① or ⑫ while composing a command. Pressing E (either case) followed by the equation's number should choose that equation, both in the panel window and on the page. It should choose at once when no further digit could name another equation. Otherwise Enter or the next key finishes the number, and that next key keeps its usual meaning. Escape cancels. Enter used this way must not execute the command.

Today `keyPress` goes straight to the compose step. When nothing is being composed it returns `swallowIdle`. In `keyDown`, an unshifted Enter on the page returns `KeyAction::Execute` at any step. Nothing remembers a partly typed equation number, and a digit only means something as an operand once an operation takes a number. I'll hold the pending number in an optional and check it first in `keyPress`. In `keyDown` I'll check Enter and Escape before the execute shortcut, so Enter completes the choice instead of running the command.

For when to choose, I'd rather not use a timeout or always require Enter. The count decides it: once the typed value times ten exceeds `equationCount`, no further digit could name a valid equation, so I call `chooseEquation` immediately. With two equations, E1 is final. With twelve, E3 is final, while E1 waits for another digit, Enter or another key. A non-digit completes the number and then falls through, so with twelve equations E1 followed by * gives ①×. A value of zero, or one out of range, chooses nothing, and `chooseEquation` already rejects out-of-range numbers. Any other entry point must drop the pending state: `chooseEquation`, `chooseOperation`, `padInput`, `resetPanel` and `resetCommand`.

The test needs to cover both the window and the page. It should check immediate choice, waiting, Enter, a following operator, Escape followed by a bare digit (which does nothing), digits after ①＋ with and without E, E alone, E32 with 32 equations, and E0. Each case should also assert that `equationCount` is unchanged, which proves Enter did not execute.